The screenshot tool for the README can only render the patch dialog and the credits dialog. The mission tools now have a map preview of a briefing, and the README should show it too. I want the tool to accept a third kind, MapPreview, followed by the game folder. It should render the preview of the first mission's briefing, S01, analysed fresh from the installed game so the image shows real routes and objectives, not a blank map. The existing usage with one or two arguments must keep working, and the usage message must mention the new form.

Today main accepts one or two arguments: the output PNG and an optional dialog name. The name defaults to "PatchDialog" and may also be "Credits". Any other name prints "unknown dialog" and exits with 2. Each branch just default-constructs its dialog, which is then rendered offscreen. The map preview cannot be built that way. It needs the parsed briefing pages, via mapPages over a BriefSupport, and the game folder to draw the map from. Those pages only hold routes and objectives once the mission has been analysed into the briefing.

So the tool must set up what a user would have. I need the argument limit raised to four, and `which` taken whenever argc is at least 3. The new branch is taken only when argc is exactly 4. A plain "MapPreview" without a folder falls through to "unknown dialog", which is acceptable but worth knowing. Paths are joined with backslashes, the way the game lays out Data\Battles\Player\S01.TXT, and the briefing is written into the game folder as "Night Raid.briefing". I could have pointed at an existing briefing file instead. Deriving it from the mission's own briefing part, everything from the first '[' on, the way Extract makes it, means the screenshot needs nothing but an installed game. If no '[' is found or the write fails, the tool reports and returns 1, kept apart from the usage error code 2.

The analysis then runs with MissionSupport: READNAT first, then ANALYZE into a BriefSupport, with failure reported as 1. Afterwards I re-read the file into a fresh BriefSupport, because ANALYZE writes its result to disk, and feed mapPages of that into MapPreview. I call showPage(1) so the capture shows routes and objectives rather than the first page. The preview goes into the same unique_ptr<QDialog>, so rendering stays shared.

A side effect to keep in mind: the tool writes a briefing file into the game folder and leaves it there. A check should confirm that the old one- and two-argument calls still produce the same images. It should also check that MapPreview with a valid folder yields a PNG with drawn routes, and that a missing mission gives exit code 1.